The Win32 main window makes its own decisions about keys and closing, separately from the shared form logic, and it is falling out of step with the Qt window. Keypad Enter and Alt+Enter are not treated consistently. At log-off the settings are saved during the final session-end step, where a failed save cannot be reported and the process may already be ending. The window also has a fixed size, while the Qt one can be resized. I want every window toolkit to get the same key, close and session-end behaviour from one place, and the settings kept or the failure shown before Windows ends the session.

Today `MainWindow::FilterMessage` decides the keys itself. F12 opens the monitor. In Edit2, Enter calls `EnterPressed` and swallows the key. On a button, Enter sends `BM_CLICK` unless the key is a repeat. Only `WM_KEYDOWN` is looked at, so Alt+Enter, which arrives as `WM_SYSKEYDOWN`, gets none of this. Closing is split across `WM_CLOSE`, `CloseFromOutside` and `EndSession`. `WM_CLOSE` uses `IsWindowEnabled` to guess whether a box is open. `EndSession` saves the settings and closes the port while handling `WM_ENDSESSION`. The Qt form has to repeat all of these rules, and the two copies drift apart.

I'll have the view only translate what happened and let `FormLogic` decide. For a key, the view builds a `KeyPress` with a `Key` and the repeat bit (bit 30) and passes it with the focused control to `KeyPressed`. Bit 24, the extended flag, tells the keypad's Enter from the main one. Escape is handed over as well, and the logic decides what it means. When `KeyPressed` returns false, the message still goes to `IsDialogMessageW`. That matters because Enter in Edit2 now sends the price but leaves the key to the field's own editing, where before it was swallowed. The "once while held" rule for buttons moves into the logic too, so `ClickButton` can go. Handling `WM_SYSKEYDOWN` on the same path brings Alt+Enter in. Ctrl+Tab is checked on that path as well; Tab arrives as `WM_KEYDOWN` anyway.

Closing becomes `logic_->Close(CloseCause::kWindow)` for the close button, Alt+F4, or another program. The logic asks the view to close any boxes through `CloseBoxes` and then runs `CloseRequest`, so the enabled-window guess is no longer needed. For the session end I move the save earlier. `WM_QUERYENDSESSION` returns the result of `SessionMayEnd`, which saves the settings and allows the end. If the save throws, it reports the failure as any failed save is reported, and it sets a shutdown block reason through `HoldSessionEnd` while the box is open. Then it clears the reason and refuses. `WM_ENDSESSION` with a true wParam calls `Close(kSessionEnd)`, which only needs to close the port, because the settings were saved at the query. I prefer this to keeping the save in `WM_ENDSESSION`: once that message returns the process is gone, so a failure there could not be shown or acted on.

A few smaller cleanups follow. Radio exclusivity is written out twice as the same scan of `ControlTable`, so both places can use `RadioGroupOf`. The link-state tooltip no longer builds the settings-file row itself. The caller passes the whole tip; with that and the session-end code gone, this file can drop the `Settings`, `AppPaths` and `Link` includes. The save dialog takes a `SaveDialogRequest` through `AskSavePath`. The window style becomes `WS_OVERLAPPEDWINDOW` so it can be resized like the Qt one. The controls keep their positions at any size, so nothing needs to be laid out again.

Edge cases to think through. A repeated Enter on a button must not click a second time, but a repeated Enter in Edit2 does send again. `SessionMayEnd` must return true at once if the logic is already destroyed. `Close(kSessionEnd)` must not touch the port once the form has been destroyed. When another program closes the window while a box is open, the box has to be closed as its Cancel would close it, so that the waiting handler returns. The view's side still needs checking: `HoldSessionEnd` and `CloseBoxes` have to be added to the `FormView` interface, and the Qt form and the test view need the same calls.

The tests should pin down the key rules without any toolkit involved. Enter, keypad Enter and a repeated Enter in Edit2 each send the price frame and return false. Keypad Enter on Button4 sends the information request and returns true. A repeated Enter on the button sends nothing. F12 opens the monitor with focus in a control and with no focus at all. Separately, a failing save at the session query should report the failure and refuse the end, and a successful one should allow it.